Window exposures and display mode changes from the underlying system do not reach application windows today. Windows never learn they need repainting, and never hear that the display's colour depth or resolution changed. Both should arrive as the usual Windows messages, so apps redraw and adapt correctly.

The event translation layer, fed by the test's Script helper, already turns minimise and restore into size messages and SIGTERM into a close. It apparently has no handling for exposure or display-change events, so those are dropped. I want an exposure to become WM_PAINT and a display change to become WM_DISPLAYCHANGE, with wParam holding the bit depth and lParam packing the width in the low word. That matches what Win32 code expects to read.

The main edge case is repeated exposures. Win32 does not queue a separate WM_PAINT per invalidation. It produces one while the window is invalid. So two pending exposures must collapse into a single paint rather than two. The test should pin down that collapse and the ordering: paint first, then the display change. It should also check that the parameters carry 32 bits per pixel and a width of 1920, which are presumably what the fake display reports.